The communications window owns a Linux-specific sysfs registry and reads the ORVALINK_LINK_PORT environment variable itself while it is being constructed. Tests then have to reach into the window to add port entries. The window also pulls in the whole app services header only to get the remote-link interface. The program, not the window, should decide which registry port discovery walks and how it gets filled, so the window stays platform-neutral and tests can supply their own registry.

Right now TComTestFm holds a SysfsRegistry by value and exposes it through PortRegistry(). Its constructor calls AddPortsFromEnvironment before building the pages. The serial port's path lookup and the LinkEngine both use that member. The header includes platform/linux/SysfsRegistry.h, and it includes app/AppServices.h only because RemoteLink is declared there. I will have the constructor take a Registry& (added after flash and before parent) and keep it in a reference member. That member is bound before port_ and link_ in the initializer list, which also follows declaration order, so the port's lambda and the LinkEngine see a live reference. PortRegistry() goes away, along with the environment call.

CreateProgramWindows then has to build a SysfsRegistry and load the environment into it. ProgramWindows has to own it through a unique_ptr declared before comTest, so it outlives the window. RemoteLink and ShellOpener move into their own headers, so the Qt window and the shell opener stop depending on AppServices. The window test owns its own SysfsRegistry and adds the port entry directly.

I am also splitting the environment parsing into AddPortsFromText. A table test should pin down the edge cases: empty text, stray commas, a bad entry that leaves the earlier good ones added, and a bare path that gets COM9.